A long line streamed into a narrow answer view gets broken into several document blocks so it can be drawn. When I copy that text, with Ctrl+C, the context menu's Copy, or a mouse selection pasted through the X11 primary selection, those display breaks come along as real newlines. The pasted text no longer matches what the model wrote. Copying should give back the original text: breaks added only for display are dropped, real line breaks stay, and this holds for partial selections and code blocks too. Both the plain-text and HTML forms on the clipboard should come out clean.

TextoSeleccionable is a QTextBrowser that receives streamed text through anexar. While a single line keeps growing past a length threshold, partirLineaLarga cuts it at a wrap point and calls insertBlock with the last block's format, so a long line is spread across several blocks. A real newline from the text also inserts a block, and it inherits the same format. The document therefore cannot tell the two kinds of break apart. The default createMimeDataFromSelection turns every block boundary into a newline, so copied text gains breaks that were never in the reply.

I need to mark the breaks added for display. I'll set a user property on the block format, QTextFormat::UserProperty + 1, whenever partirLineaLarga cuts a line. For real breaks in anexar, I'll insert the block with a fresh QTextBlockFormat so the mark can't be inherited from a continued block. I considered recording the cut positions in a side list. A property on the block travels with the document and with the fragment, though, so I don't have to update any positions as text arrives or when the view is rebuilt on resize.

Then I'll override createMimeDataFromSelection. Copy, the context menu and the X11 selection probably all go through it, so one place covers all three. It copies the selection into a scratch QTextDocument with insertFragment. It then walks the blocks after the first one and collects the position just before each marked block. Deleting those characters from the end backwards keeps the earlier positions valid. The first block of the copy is skipped on purpose: even if it is a continuation in the source, the block it continues is outside the selection, so there is no break to drop. Text and HTML both come from the cleaned fragment, so rich paste matches too. With no selection, I defer to the base class.

Edge cases. A partial selection that starts and ends in different display blocks must be joined. Real newlines between long lines must survive. Code blocks matter too: the line cut keeps the block format, so a cut inside a fenced block must also be removed, while the real newline and the indentation after it must stay.

The tests stream the text in 37-character steps into a 320-wide widget, so the line cutting actually happens. They check a whole long line, a real break between two long lines, a partial selection that crosses a display break, and a code block. Each case is checked through Ctrl+C, through the HTML clipboard form parsed back to plain text, and through the standard context menu's edit-copy action. A separate test drags the mouse across the whole line and checks the X11 selection text, using QTRY_COMPARE because that selection is probably set asynchronously.